The heartbeat's picture time limit only covers taking arrived pictures over. Starting fetches is never deferred, so a window with many fast cameras can still stall a heartbeat. A camera that is due to fetch every heartbeat may also crowd out cameras left waiting. Starting fetches should count against the same per-heartbeat limit, and cameras left waiting should go first, so the window thread stays responsive and no camera starves.

Today `PictureBudget::TakesPicture` decides whether a camera takes its arrived picture in this heartbeat. Once the limit is nonzero, something has already been taken, and the elapsed time reaches the limit, it records the first camera left waiting and says no. Only taking pictures goes through that check, so fetch starts escape the budget. I want the same gate in front of starting a fetch, with the same ordering, and I will rename the check to `HasTimeFor` to match the broader meaning. The fetch-start call site needs a look to route it through the gate. Two rules keep their behaviour: the first piece of work in a heartbeat always runs, and a zero limit never defers.

This changes `PicturesLeftWaitingAreTakenBeforeTheNextHeartbeat`. It sets a 1 ns limit before the first `Beat`, so only one fetch would start. The limit has to be set after all fetches have arrived, while the test still checks that pictures are taken one per heartbeat. The `PictureBudget` test needs the same move. It should also check that a camera whose fetch is due still waits behind the cameras left waiting, and starts that fetch only afterwards.